Fleet orders have no place to record their progress. A bench working through an order's table cannot tell which rows another run has claimed, which are done, or which failed. A killed run or a machine that loses power means starting over or guessing. The order's table itself should stay untouched, so progress has to live in the programming history's store, on SQLite or PostgreSQL alike. Also, on PostgreSQL a table locked by another client can stall a pager operation with no limit. It should fail within the configured busy time-out, as SQLite already does.

The history store today migrates through kSchemaSteps up to kHistorySchemaVersion, and version 1 creates pager_history and its capcode indexes. I add a second step that creates an order_rows table keyed by (order_name, row_number). It holds the state, the fingerprint for spotting a row that changed since it was done, the label, the serial, an optional history_id, the port, run_id, the claimed and updated times, user, host and a failure detail. It also gets an index on (order_name, serial) so the swap guard can look a pager up by serial. Putting this in the same store, rather than in a side file, lets the order's state code finish a row and append the history record in one transaction. That code also needs the raw connection for its transactions and its PostgreSQL advisory lock, so I expose a Connection() that opens the store if needed and returns db_. The existing upgrade test should then cover a first-schema store gaining the new table, and the schema-version test should compare against kHistorySchemaVersion rather than a literal 1.

The PostgreSQL open path currently connects with only a connect_timeout. Once connected, a statement that waits on a lock held by another client waits as long as the server lets it. With several benches now contending over order rows, that risk grows. After db_.open() I run SET lock_timeout and SET statement_timeout to busyTimeoutMs_, mirroring SQLite's busy time-out. If either SET fails, I report it through DriverFailure as a connect failure rather than carrying on without limits.

The test holds pager_history under ACCESS EXCLUSIVE from a second connection, appends with a 500 ms limit, and expects a failure well under four times that limit. It checks the reason matches a lock or statement timeout cancellation. It then expects a reopened store to append fine once the lock is released. The test fixture's cleanup must also drop order_rows.